Letterbox and pan-and-scan treat every source as if its pixels were square. An anamorphic DVD (16:9 stored as 720x576) gets bars for a 5:4 picture, a 4:3 DVD gets bars it does not need, and pan-and-scan cuts the wrong amount. Centering tags the output with the target's aspect, which stretches the unscaled picture. MPEG-4 rows also need to carry the stream tag their caption promises, with the Xvid encoder always tagged XVID. Placement and aspect should follow how the source actually appears on screen, including upright phone videos.

Today the letterbox path works out its bars from the kept width and height in stored pixels. It passes keptWidth and keptHeight straight to LetterBoxBars. When the row has a crop, it writes its own crop, scale and pad chain and leaves FrameSize empty. PanAndScan calls PanAndScanCrop with only pixel counts. Center reports the target's whole size as the frame aspect, even though it never scales the picture. None of these paths has any idea of the source's sample aspect ratio. That is why a 720x576 source at 64:45 comes out letterboxed as if it were 5:4. It is also why a 16:15 source, which already shows at 4:3, gets bars into 320x240.

The fix is to give the builder the source's sample aspect and size the bars from the shown width. That width is keptWidth times sar, rounded, and never below 1. The pixels of the target stay square. For pan-and-scan, the aspect goes into PanAndScanCrop, so the kept part shows at 4:3. For 64:45, that means cutting 90 from each side, since 540 columns at 64:45 show at 4:3 over 576 rows. Center should report the source's own ratio so that its pixels keep their shape.

I could keep building the crop-then-scale chain inside LetterBox. But the video output is gaining its own logic for this. It computes the sample aspect of the cropped and scaled picture from the request's aspect, or else from the source's sample aspect over the kept part. It also swaps sides and inverts the aspect for quarter-turn rotations, and it rejects a kept size of zero or less. If the builder did the crop in the user chain as well, the engine would see the full source as its kept area and derive the wrong shape. So the letterbox path should copy the row's crop into the crop fields and set FrameSize to the inner size. Its only filter is then the pad. Full already copies the crop the same way, so that copy becomes a shared helper.

Rounding and orientation are the edge cases I need to pin down. NTSC at 32:27 gives 853.33 shown columns, which rounds to 853 and lands in 640x480 as 640x360 with 60-line bars. An upright 360x640 phone video into 320x240 becomes 136x240 with 92 columns of bar on each side. "as source" has to mean the shown size, so a 64:45 DVD becomes 1024x576 with no bars. A crop that leaves 640x240 should become 320x120, padded down by 60.

For the MPEG-4 tags, I still need to look at how the builder picks VideoTag. The expected rules are these. A row tag of DX50 or XVID passes through with mpeg4. libxvid always gets XVID. A non-MPEG-4 encoder such as libx264 gets no tag. A malformed row tag such as "DX5" gets no tag either.

The tests should cover each of these. The letterbox table gains a sar column covering 1.0, 16:15, 64:45 and 32:27, plus the portrait source and the "as source" row. The cropped-letterbox test checks the crop fields, the inner FrameSize and a pad-only chain. The pan-and-scan check measures the kept aspect as shown, not in stored pixels. The center cases expect the source's ratio. The tag cases go in a table with the row tag and encoder in the failure message. I also use SCOPED_TRACE in the letterbox loop, so every failing expectation names its case.